The page-dispatch scenario tests check more than dispatching. They assert the APT page's own rows with no database (the offer to create a waypoint), the sub-page digits in the page names, and that the APT page clears a nearest-airport request. Any change to a waypoint page's content therefore breaks tests that are about knob cycling, key routing and the message page. The test fixture also keeps its own hand-made copy of the navigator's routes and links. The dispatcher scenarios should test routing alone, against the navigator's real wiring.

Today the fixture saves `databaseLinks`, `engineLinks`, `pageLinks` and `navigatorRoutes` one by one. It resets the links to copies taken at load, and a local `InstallModuleRoutes` rebuilds the state-to-page routing by hand. That routing includes small adapters for the database status key and brightness steps. This is a second description of how the navigator is wired, and it can drift from the real one. Now that the module has its own wiring step and a single links bundle, the fixture should save the bundle, apply the defaults, run `WireNavigator()`, and restore the bundle afterwards. The header should then include the module links header instead of the shell's keys and links headers.

With the real wiring, the dispatch scenarios still see the real waypoint pages. `OperationStartsOnNavAndAptWithEmptyPages` expects the APT page's "CREATE NEW / WPT AT: / USER POS? / PRES POS?" column. The ENT-on-message test expects `nearestAirportRequest` to fall back to 0 because the APT page consumes it. Those are facts about the APT page, not about the dispatcher. I want a helper, `PlaceholderWaypointRows()`, that overwrites the page-table rows for APT, VOR, NDB and INT with `PlaceholderPage::HandleEvent` rows that accept nothing. The dispatch fixture calls it in `SetUp`. The fixture's normal setup puts the module's rows back, so other suites keep the real pages. I prefer this to stubbing individual page functions, because the page table is exactly what the dispatcher routes through.

Most expectations follow from that. The right page name reads "APT  " rather than "APT 1". Row 6 at operation start becomes "NAV   ENR-LEG     APT  ", and rows 0 to 5 are blank. The left names "CAL 4" and "SET 1" also lose their digits and become "CAL  " and "SET  ". That is not caused by the waypoint placeholders, so I should check how the default wiring renders those names rather than assume. With a placeholder APT page, the nearest-airport request is never taken, so it stays at 1 after ENT on the message page. The test should pin exactly that: the dispatcher raises the request, and nothing else touches it.

The message test used to step the right knob back to NAV before opening the message page, and it expected "NAV" on the right when the page closes. I'd rather turn forward to VOR, which is now also a placeholder. Then the restored row 6 reads "NAV   ENR-LEG     VOR  ", and the scenario sees no real page's rows on either side. The closing step should still show the blank row 0 and the left side back on NAV.

With placeholders that take no keys, KEY_LEFT_CRSR joins ENT and CLR as a key no page handles. With the left page on CAL and the right on VOR, pressing any of the three must leave both names unchanged. Adding it to the loop covers cursor routing at no cost.

Elsewhere, the database status page relies on links that always have defaults. It can call `prepareDatabaseFiles` and `runDatabaseBuild` directly and drop its null-check wrappers. The build call now takes a progress callback, so the fake builder in its test must accept one and report a value through it. Loading goes through the shared load-then-init step. The fixture comment should say the wiring leaves database files, builder, sounds and menu at their defaults in every build.